The main window's page interface makes the window the middleman for almost everything a page does. It carries the CD page's own work, including showing an album, the offers made once it is shown, the look-up of Modify and the read from the disc. It also carries the tracks page's player setup, the refusal check on rows and the check of a save. The window is hard to follow and every page depends on it for things it could do itself or get from the CD page. I want the window's services cut down to what a page truly needs of the window.

Today PageHost gives a page the form, the page switch, the album's number and UPC code, and a long tail besides. That tail is refused(row), acceptsEntries(), four CD-page hooks (albumShown, albumOffers, modifyLookup, importFromDisc), loadAlbumTracks and setUpPlayer. RecordPage::acceptsEntries simply forwards to the host, and writePageRow probably calls host().refused. Separately, PurchasePage keeps its own CDPage pointer through setAlbumPage. That pointer is how it reaches the "In My Library" box. It also keeps a shown-price copy for the window. So the album page is known to pages by two different routes, and most of the host is really CD-page behaviour routed back through the window.

I plan to shrink PageHost to form, showPage, albumNumber, albumUPCCode and loadAlbumTracks. The comment on loadAlbumTracks should say that the window still wraps it: before it comes the import of a rip's missing discs, and after it the Tools menu's import offer. attach takes the CDPage alongside the host, so every page can reach the album its rows belong to through album(). refused moves into RecordPage as a protected helper. acceptsEntries becomes RecordPage's own, checking the album's UPC code; its body moves to the implementation file.

The CD page takes over the UPC entry, the Modify look-up and the disc look-up host registration. Its destructor clears that registration if it still points at the page. Whatever else followed an album's display, such as the offers or the cover, should hang on page signals rather than host calls. The new mp3DirectoriesWanted signal is one example. The tracks page probably sets up its own player now.

Another route would be to keep the host and just split it into several interfaces. But the CD page is already the natural owner of this work, and a single album reference per page removes PurchasePage's private pointer too. The cost is real: every caller of attach must pass the CD page, including the CD page attaching itself. PurchasePage loses setAlbumPage and the extra checkbox argument to LoadMyList. The window's slots for these moved handlers go away, and its MainMenuLookup and TrackPlayer members should go with them.

Edge cases need care. attach must happen before any command runs, because album() dereferences without a check. The CD page's destructor must not clear a disc look-up host that belongs to someone else. Tests should cover several things: a save refused on each page still beeps, messages and focuses the field; acceptsEntries rejects a bad UPC code on a non-CD page; Modify still runs its look-up once the UPC box locks; and loading tracks still triggers the missing-disc import before and the import offer after.